When the test suite runs as root, root ignores file permission bits, so tests that expect an unreadable or unwritable file to be refused cannot see that refusal. Tests need a way to run qxfldr as root with permission bits honoured, and to skip cleanly where that is impossible.

The test helpers run qxfldr through `run` and collect its stdout and stderr into a result. Nothing there accounts for who runs the tests. As root, the dac_override and dac_read_search capabilities let every open succeed whatever the mode bits say, so a permission test passes or fails for the wrong reason. I want a helper that returns a command prefix to put in front of the program. Under a non-root euid it returns nothing, because permission bits already apply. Under root it returns a setpriv call that drops both capabilities from the inheritable and bounding sets for the child only. I choose this over switching to another user because that user could not reach a binary built in a private directory, such as a clone under mktemp -d, while root with only those two caps removed still can.

setpriv may be missing, or the container may refuse to change its capabilities. So I probe once with the same prefix running `true`. If the probe fails, I fill a `why` string so the caller can skip rather than fail, and I need cstdlib for std::system. A test should check that under root the prefix makes qxfldr refuse a file whose mode forbids access, and that where the probe fails the test reports a skip.